The window's debugger runs the emulator inside the IDE process. When the emulator library aborts on certain instructions, such as a far CALL or JMP through a register, or LOCK before an instruction that cannot take it, the whole window dies. Debugging should survive such an abort and report where it happened, the way `orvo trace` already survives one.

DebugSession runs the emulator on the calling thread in the calling process. Its header comment says that callers who must survive an abort run it in a child process, and only `orvo trace` does that today, by forking. The window also needs a child process. That means a wrapper that owns the child and passes commands and the state read for the panels over the wire. The window's snapshot then becomes that state plus a generation. Inside the child, the abort signal's handler needs to know where the library was translating so it can report the address. The emulator helper gives the first such instruction of the block at EIP, or else EIP. So I expose it on the session as Aborted_At() and update the header comment to name the wrapper.

While I'm in this header I'll make clear that timeout_seconds counts only running time, not the time a Show_Value box waits for the person. Tests and benchmarks should cover a step through the child, including the cost of the round trip. They should also check that a LOCK-prefixed bad instruction in the child yields a fault at the right address instead of killing the parent.